The Newton-variations fractal and its root search still do all their complex arithmetic with the standard library's complex type, while the surrounding code is meant to work with the project's own plain complex value. Mixing the two means conversions at boundaries and behaviour that can differ from the rest of the renderer. Move the formulas, the root search, the per-pixel iteration and the root table onto the project's complex type. Rendered images, the roots found and the "no root" marker of 100 + 100i must not change, and the existing tests should keep passing with the new type.

Today the per-pixel routine `nvariations` runs either Newton's method or the secant method on `std::complex`-based `Complex` values. `nvcalculateroots` searches circles of starting points for roots, and `NvRoots` stores up to `kNvMaxRoots` of them, padded with `kNoRoot`. The file reads parts through `real()` and `imag()`, nudges them with the setter form `d.real(1e-32)`, and relies on `std::abs`, `std::norm` and `std::log` for complex arguments. The formula table in the companion file depends on the implicit mixing of `std::complex` with plain doubles, as in `power(z, 3) - 1.0`, and on `std::cosh` and `std::sinh`.

The aim is to make this code use the project's `Cx`, an aggregate with public `re` and `im` fields, so the Newton code matches the rest of the arithmetic. That type is probably also meant to be `constexpr`-friendly. I am not writing a wrapper that converts at the edges. The roots array, the formula callbacks and the pixel loop all pass complex values across those edges, so converting there would keep both representations alive. I am also not adding implicit double-to-`Cx` mixing. Writing real constants explicitly keeps the arithmetic honest, which is why the formula file gets a small local helper, `re`, that builds a real `Cx`. This keeps the polynomials readable.

Most of the work is mechanical, but a few spots need care. `secant_start` for the logarithm start must add `Cx{20, 0}` instead of the scalar 20. It must call the project's `nv_log`, and I still need to check that `nv_log` behaves like `std::log` near zero, because `z0` can be close to the origin there. The Newton guard becomes `d.re = 1e-32` when `abs(d)` is below 1e-32. The secant guard becomes `fp.re += 1e-32` when `f == fp`, followed by the fallback `denominator == Cx{}` → `Cx{1e-32, 0}`. Both secant checks need `operator==` on `Cx` to compare exactly, the way `std::complex` did. `abs` must return the modulus and `norm` its square, or else the 0.01 root-matching and deduplication thresholds and the 1e-10 and 0.0001 convergence tests change meaning. `kNoRoot` can now be `constexpr Cx{100, 100}`, and `found.z.fill(kNoRoot)` keeps the padding the header comment promises.

Other pieces have to move together with this file. The `NvRoots` array element type changes, and so do the `nvformula` and `nvnocrash` signatures, plus every lambda in the formula table. That includes the module-level constants such as `kLambda` and `kOnePlusISquared`, and `cosh_square_plus_sinh`, which needs `nv_cosh` and `nv_sinh`. `power` currently uses `*=`, and it is simplest to write `w = w * z` unless I know `Cx` has compound assignment. The output step reads `z0.re` and `z0.im` into `*zx` and `*zy`. Any other caller of `nvariations_roots()` that reads `real()` probably needs updating too, which still needs a look.

In the tests, `EXPECT_EQ` arguments written as brace initialisers need extra parentheses, because the comma inside the braces would otherwise split the macro arguments. Finite-difference steps like `at + h` become `at + Cx{h, 0}`. Comparisons such as `pow(z, 3.0) - 1.0` need a `Cx` right-hand side and a `pow` overload for `Cx`.

The tests should pin down several things. The cube roots of one must come out with the angle-0 start first at real part 1, and slot 3 must still hold 100 + 100i. Formula 10 must give four roots of z^4 + 1. Each formula that test loops over must find exactly its degree of distinct roots, each with |f| below 1e-6. The clamping cases must keep their exact values, for example (1000, −1000) going to (300, −300) for formula 13 and zero going to (1e-32, 0) for formula 4. The analytic derivatives must match central differences. The secant step with equal function values must stay finite.